The Python scan's excitation-function curves should match what calc produces for the same reaction and energies, to the bit. Today the curves' band factors are recomputed separately from the points. No barrier distribution D is returned at all. Users plotting scan curves against calc output need the two to agree. Each curve dict should also carry the model's D (mb/MeV) alongside the points.

Right now the binding fills each curve's band array on its own. It checks `so.averaging.sharp()` and, when true, calls `hicap::band_factor(p.Ecm, row.model.excitation.VB)`; otherwise it writes NaN. D is missing from the dict entirely. On the CLI side, curve_csv recomputes D with `barrier_distribution_at`. So the band and D live in separate code paths that can drift from what calculate() does. I'm moving the scan engine onto `calculate_at` for every curve energy. It will store the point, the band and D in the new parallel vectors `row.curve_band` and `row.curve_D`.

In this binding, that means copying `row.curve_band[k]` straight into `band` and dropping the local `sharp` flag. I also allocate a `D` array of the same length, fill it from `row.curve_D[k]`, and expose it as `c["D"]`. The band keeps the meaning described in ScanRow, NaN when averaged, so existing callers reading "band" see the same convention. Indexing assumes the three vectors have equal length, and the engine test asserts that. It also pins points, band (compared with memcmp so NaNs match) and D against calculate() for sharp and averaged cases, model and Elab grids, and converged and cut partial waves.